The rule that counts a reconnect within one call and decides whether to retry the failed statement or give up with our own error is written out twice, once in the lost-connection path during a search and once in the path during a statement. The two copies must stay in step with the reconnect limit, so I want the rule in one place, with the same behaviour as today in both paths.

Today `RecuperaEnBusqueda`, once the connection is back, increments `contador` and returns `ReintentarSentencia` while it is still below `kLimiteReconexiones`, and `ErrorPropio` otherwise. `RecuperaEnSentencia` repeats the same increment and comparison when its first `ReintentaConectar` succeeds. Nothing is broken. The risk is that someone changes the bound or the outcome in one copy and not the other, and then the two recovery paths disagree about when a connection that keeps dropping should stop rerunning the statement. I will move the rule into a small helper in the anonymous namespace, next to `tandaDeIntentos`, and give it a short comment on why the limit exists. It takes the counter by reference so the caller's count still advances, and both sites call it.

I am leaving the `for (;;)` loop in `RecuperaEnSentencia` alone. It also does `++contador`, but after a failed reconnect it returns on a different condition, so it is a separate rule and not a copy of this one. The comparison stays a strict `<`, so the call that brings the counter up to the limit gets `ErrorPropio`. A test should check that each call adds exactly one to the counter, that every call below the limit gives `ReintentarSentencia`, and that the call that reaches the limit gives `ErrorPropio`, in both entry points.